When a file loads, the builders host reports each DSP process, layer and measurement microphone one at a time. The interface then adds a row and rearranges for every single item. Loading should hand these items over in batches so each list is set up once per batch. Files with many items would then load without repeated rearranging.

At present the host declares three per-item overrides. ProcessAdded takes one TGenericDSPProcess and calls AddInterfaceToDSPProcess with its address. LayerAdded hands one TZeLayer to AddInterfaceToLayer. CreateMeasurePoint builds one TMicPoint from a TNewMic and returns it. Because the builder calls them per item, the DSP rows, layer rows and mic list are each rearranged as many times as there are items. I am changing the overrides to take std::span: ProcessesAdded and LayersAdded take spans of non-owning pointers, and CreateMeasurePoints takes a span of const specs and returns void.

I could keep the per-item calls and have the UI defer its work. Passing the whole batch across the interface is simpler, and the DSP commands already gain AddInterfaceToDSPProcesses, documented as arranging once. This change has knock-on work. The base interface and its other implementers need the new signatures. AddInterfaceToLayers and Microphones().CreateMeasurePoints must exist. Any caller that used the returned TMicPoint pointer needs a look, since the new call returns nothing. An empty span should probably do nothing. Tests should check that every item gets a row and that an empty batch is harmless.